The sector-edit command class has a singular name. Its neighbours, such as the lap-list, run-file, log-import and sector command classes, use plural names. Its header is already called sector_edit_commands. The name should follow the same pattern so readers find classes by one rule and the window wiring reads consistently.

The class in this header is `SectorEditCommand`. It holds the session, the edit dialogs, the playing check, the map-zoom getter and the refresh callback, and it serves the edit-sector speed button through `SpeedButtonEdSectClick`. Every other command holder the window keeps except the sector-save one, like `SectorCommands`, `LapListCommands` and `RunFileCommands`, is plural. The header is also already included as sector_edit_commands. So the singular name is an outlier. The sector-save class has the same issue and is being renamed to `SectorSaveCommands` in the same sweep.

I'll rename the class and its constructor. Nothing about members, callbacks or behaviour changes. I'm not keeping an alias for the old name, because the callers are few. The out-of-line `SpeedButtonEdSectClick` definition needs the new qualifier. So do the forward declaration and `unique_ptr` member in the window header, the `make_unique` and raw-pointer uses in the window wiring, and the test fixture and second command in the edit-sector tests. The existing tests already exercise the click path, so building them under the new name is enough to pin this down.